When a partial stroke test completes and I leave the PST page before pressing Retrieve, coming back to the page no longer offers the run's signature. The device still holds it, and keeps it until it is read out or another test starts, but Retrieve stays disabled and the status no longer says the test completed. Coming back should offer the signature again, with the run's results still shown and the plot scaled for that run. It should not be offered if a step test ran in the meantime, or if a retrieval of it had already begun and was cut short by leaving the page.

Today the page keeps no memory of a completed run once it is left. PollPstProgress marks the test completed, reads the results and sets the buttons to Completed. On a later ActivatePage the page only calls ReadSignatureSettings and PreparePlot, so the Completed state and the Retrieve button are lost. The device, however, keeps the signature until it is read out or another test starts. A user who steps over to the dashboard for a moment loses the chance to read a signature that is still there.

I plan to keep a flag, m_SignatureUnread. It is set when a run completes on this page and cleared by every path that ends the signature's life. Those paths are a new run in StartPartialStrokeTest, a stop in stopTest, a load in OnLoad, and the start of a retrieval in StartSignatureRetrieval. The device serves the signature once, block after block, so even a retrieval that is cut short cannot be begun again. Clearing the flag at the start of a retrieval, not at its end, captures that.

On activation, a new offerUnreadSignature runs after PreparePlot. The flag alone is not enough, because the device may have moved on. I check two things. First, if data().SignatureType is no longer PartialStrokeType, another test has started or stopped since, so I drop the flag. Second, I read the device's test status. If the running bit (0x01) or the signature-complete bit (0x20) is set, the signature is gone and I drop the flag. A lost reply offers nothing this time but keeps the flag, so a later visit can try again. Only then do I rescale the plot from the stored run settings, set the status to "Test completed" and set the buttons to Completed. The run settings are used rather than whatever the edits now hold, because the plot has to fit that run's signature. I trust the device's status bits over the flag alone because they state the device's real state.

The test runs once per device path (K90 and K40) and for three cases. The first leaves for the dashboard and comes back: Retrieve must be enabled, the status must read "Test completed", the result edit must be unchanged and the plot must be empty. Retrieving then must start 10000 ms after the click and fetch 104 blocks. Each channel must hold 208 points spaced over 8000 ms, and Position must run from near 85 to near 70. Retrieve must then be disabled again. The second case runs a step test in between, and the third begins a retrieval, lets four points arrive and leaves. Neither of these must offer Retrieve on return.